The game-setup services layer issues its own SQL against the data module's database. It does this for the league list, a league's schedule, a club's team record and a club's roster, and it decodes each result column by hand. That puts table and column knowledge in a UI-side file and duplicates row decoding the data module already does. The code that turns a master-data player row into a roster player is also copied in several places. I want setup to go through the data module for these reads, with one shared row-to-player conversion, and the results must stay the same.

Right now TGameSetupServices keeps a local Run helper. It prepares a QSqlQuery on dm.Database(), binds the positional values, and throws DataError with the query's error text if exec fails. A local S helper turns a QVariant into a std::string. Leagues selects LigaNev, LigaID and WebID ordered by LigaNev. Schedule selects seventeen columns from Game for one LigaID, including two subselects for the home and away club names, ordered by g.ID. FillTeamRecord reads twelve Team columns for one CsapatID. Roster joins TeamPlayer to Player for one league and club, ordered by JatekosNev. Each of these maps its result into rows by column index. StoreNewPlayer and TAddPlayerPresenter::FromRow each copy a PlayerRow field by field into a TPlayer.

The underlying need is that SQL and schema knowledge belong with the data module. That module already has Names, Prepared, Exec and MyTeamGames returning ScheduleRow, and it already stores players and roster entries. Keeping parallel queries in the UI layer means two places must track column changes. Field-by-field copies also drift: the presenter and the services set the same fields in different orders, and nothing ties them together.

I considered moving the Run helper into a shared header so the services could keep their SQL. I'd rather have the data module expose typed reads. The services then only adapt types: Leagues maps KeyedName to LeagueItem, Schedule forwards to a new Schedule(ligaId) next to MyTeamGames, FillTeamRecord takes an optional ClubRow from LoadClub, and Roster maps the pairs returned by RosterPlayers. For the player copy I'll add one free function, RosterPlayer(jatekosId, row, ligaId, csapatId), declared with the data module. StoreNewPlayer, Roster and the add-player presenter will all call it.

ClubRow does not carry EgyesuletGyozelmek, but the team record needs it. I'll add that field and mark it as read-only, since no form or update writes it. EgyesuletEdzoNev is already there. LoadClub has to select it along with the other team-record fields.

Edge cases, which I'll mostly have to confirm in the data module. When the club is missing, the current code leaves the record with only LigaID and CsapatID set, so LoadClub returning nullopt must keep that behaviour. Ordering must hold: leagues by LigaNev, schedule by ID, roster by JatekosNev. I need to check what the existing Leagues() query orders by before relying on it. The schedule rows must still fill HazaiCsapatNev and VendegCsapatNev from Team.EgyesuletNev, and they must keep Note. Failures previously threw DataError with an operation label, so the module's Exec should surface errors the same way. The services file drops its Qt SQL includes. I'll also reorder the TallyhoopApplication include alphabetically.

Tests should pin down a few things. A roster read yields TPlayers with the league and club set and statistics zeroed. A player stored through StoreNewPlayer equals the same player read back through Roster. FillTeamRecord fills EgyesuletGyozelmek and EgyesuletEdzoNev, and leaves a blank record for an unknown club. Schedule returns club names and keeps ID order for a league with several games.